The word list loader in scrivlet only accepts the letters A to Z, so lists in languages with accented or non-Latin letters are rejected as unplayable. Words made of any letters should be accepted, still one word per line of 1 to 64 letters, and the warnings should stop saying "A to Z".

Today a line counts as playable only if it is one word of 1 to 64 letters A to Z. Anything else is skipped, with a warning naming the first bad line. If no line survives, start-up ends with a message saying each line must be one word of the letters A to Z. That is too strict for non-English lists. I'll switch the check from the ASCII range to a Unicode letter test, probably QChar::isLetter on the decoded line. I keep the 1 to 64 limit, the trimming, and the skip-and-report flow as they are. The length should be counted in characters, probably, not in UTF-8 bytes.

The user-facing wording has to change in two places: the skipped-lines warning becomes "one word of 1 to 64 letters", and the fatal message becomes "one word, of letters only". The tests must use that exact text. In the existing "no playable line" case, blank lines, "42" and "rock'n'roll" are still rejected, since digits and apostrophes are not letters. Next I'll add a test that a list with accented words loads and plays.